The main window and the pages it builds, feedback and the netdisk tool, each reach for the shared network worker pool on their own. The pool should be handed in with the other services, so every caller, tests included, decides which pool the network work runs on.

The main window now takes the network pool as a field of mainwindow::Services, placed just after mailSender. FeedbackPage and the netdisk services get it from there, so their construction no longer depends on a hidden global. Because the field sits in the middle of an aggregate, every place that builds Services positionally has to be updated: main, the FakeServices helper, and this test fixture, which spells out the braced list itself. Here I include common/networkpool.h and pass common::networkPool(), the same pool the program uses. That keeps the test's behaviour unchanged. A fake pool would only matter if the test looked at network work, and this one doesn't. The fixture's other services stay exactly as they are.

Whether other direct constructions of Services or FeedbackPage exist elsewhere in the tests still needs a search. A positional list that left the pool out would shift hotKeys and the following fields by one place. Depending on the types, the compiler might not reject that, so I want each call site checked by hand. As for tests, the existing window test only needs to keep building and showing the window as it does now. The feedback page test passes the pool explicitly, which pins the new constructor order.